Long text in two kinds of dialog controls gets cut off with no way to read the rest. A tree item whose label is wider than the tree shows only part of the label. A label declared to hold a fixed number of lines overflows or is clipped. What I want: text that doesn't fit is shortened cleanly, and the full text appears as a tip when the pointer rests on it. Setting the text still works as before, and reading the text back returns everything that was set, not just the part on screen.

Right now the tree control is a bare QTreeWidget. `as_tree` casts the widget to that, and `find_item` walks every item with a QTreeWidgetItemIterator, comparing the id stored under `item_id_role`. `tree_insert` builds a QTreeWidgetItem itself and stamps the id on it. `tree_set_label` calls `setText` directly, and `tree_delete` simply `delete`s the item. The dialog builder creates roots the same way, with its own loop over the top-level items to find the first selection. Labels behave the same: `put_text` calls `QLabel::setText` and `get_text` returns `text()`. Nothing anywhere checks whether the text fits, so there is no point at which to shorten it or attach a tip.

The fix needs one owner for each kind of widget that knows the full text and the room it has. For the tree, I'll give the dialog a tree widget subclass that owns the id lookup (`find`) and every change to item text (`add`, `relabel`, `remove`). That way the check "does this label fit, and if not, set its tip" runs on every path that changes a label. If I kept calling `setText` and `delete` on raw items from this file, every caller would have to remember to refresh the tip. The builder and this file would also each keep their own copy of the id search. Moving `find` into the class also removes the duplicated iterator loop and the top-level scan in the builder.

For labels, only those declared with a line count get the new widget. The builder creates it with the line count and the declared width in pixels, and it holds the full text separately from what it displays. Other labels stay plain QLabels, and the centred variants are still built as before, so `Kind::Label` can no longer assume a single widget class. That is why `put_text` and `get_text` try a `dynamic_cast` to the lines label first and fall back to QLabel. `get_text` must return `full_text()`, or a caller that reads a label back would get the shortened display text.

Edge cases. `tree_insert` still refuses a duplicate id and an unknown parent, and now reports failure if `add` returns null. `tree_set_state` and `tree_select` only swap the lookup. The `CodeChange` guards stay around insert, delete and select, so code-driven changes still don't look like user actions. One thing needs a check: the builder used to skip the first-selection search when `first_selection` was 0, but now it relies on `find(0)` returning null. If a root can carry id 0, that root would become selected. The tree's tips should also be recomputed when the view is resized, not only when text changes. That is probably the class's job, and I should confirm it handles it.

Elsewhere: the builder includes the two new headers and drops its QTreeWidget include, and this file no longer needs QTreeWidgetItemIterator. The builder also picks up word wrap for plain labels and keep-room sizing for hidden controls. The test harness needs ways to observe the results: whether a tree item's label is shown whole, the tip on a tree item, the tip on any control, and a way to resize the current dialog and let events run.

Tests should pin these down. A short tree label is shown whole and has no tip. A long one is cut off and its tip holds the full text. After `tree_set_label` the tip follows the new text, and shrinking the dialog produces a tip that wasn't there before. For a label with a line count, `get_text` returns the full string that was set, and `control_tip` shows it when the text is too long. A plain label still returns exactly the text set.